When the edit command refuses a read-only grid cell, the CLI builds its error by gluing two already-translated pieces together with a hard-coded English "; ". In Chinese output that leaves Western punctuation in the middle of a sentence. Joined messages like this should read correctly in each supported language.

Today RunEdit returns Failure(ReadOnlyReason(all, edit) + "; " + unchanged). Both halves already come from the phrase table, but the separator is a literal, so the Chinese line ends up mixing a full-width sentence with an ASCII semicolon. The same thing probably happens wherever a clause is followed by a parenthesised owner or detail. Both kinds of joining belong in the Phrases table next to the other CliText entries, where each language can choose its own punctuation. So I add an AndThen phrase, "%1; %2" in English and "%1；%2" in Chinese, and an OffsetOwner phrase, "%1 (%2)" in English and "%1（%2）" in Chinese. Each one also needs a matching enumerator in CliText.

RunEdit then calls Say(CliText::AndThen, {...}). The link transfer code picks up <string> and <utility>, so it probably builds an OffsetOwner message too. The call sites that still join strings with literal punctuation need a look. A test should check the read-only edit failure text in both languages, the full-width semicolon in the Chinese output, and that the English output stays unchanged.